The broker tests read the JSON reports written by the test broker and seal script through a low-level parser. That forces a set of local helpers in the test file for pulling out strings and string lists, calls like GetInt and GetUint, and manual loops to build sets. The account fixture also carries a group id that always equals the user id. The checks are harder to read than the facts they assert. I want the tests to compare report fields directly against ordinary values, with the redundant id gone, while checking exactly the same launch, lifecycle and failure behaviour as today.

Today the fixture's read_report returns a rapidjson Document, so this file has glue around it. There is text() to copy a string value, strings() to turn an array into Strings, and a report() member that joins the state directory and a name. The file also makes explicit GetInt/GetUint calls, loops over GetArray to fill a std::set of groups, and walks GetObject to visit every descriptor entry. status_pid parses the status output with a Document just to pull out the pid. None of this is about the broker. It is only the cost of the parser's API.

The shared fixture is moving read_report to return nlohmann::json, parsed straight from an ifstream. Every use here has to follow, and the helpers lose their reason to exist. With nlohmann, a report field compares directly with a string or a number. Arrays convert with get<Strings>() and get<std::set<unsigned>>(), and items() gives name/value pairs for the descriptor map. I would rather drop the helpers than rewrite them over the new type, because the direct comparisons say what is being checked. The inline read of state + "/seal-report.json" is short enough that report() can go as well. For the digest inputs I can use test::bytes(...) instead of building a span from u8 and a size. In status_pid, I parse once, take "pid" as a pid_t, and keep the exact string comparison, so the record's form is still pinned byte for byte.

There are a few edge cases. The descriptor target and flags have to land in named std::string variables, because the prefix check and std::stoul need real strings, not json values. fds becomes a non-const reference so that indexing it uses json's non-const operator[]. Indexing a missing key then yields null, and the comparison fails. Under rapidjson, the fault handling set up in rapidjson.hpp probably stopped the test instead. A parse error now surfaces as nlohmann's own exception rather than the "bad report" runtime_error, so a broken report still fails the test. I need to check that the number comparisons, such as r["ppid"] against a pid_t and r[id] against uid_t, go through json's scalar equality as intended.

The Ids struct has gid, and make_accounts returns {n, n, n + 100, n + 200}. The account is made with groupadd -g id and useradd -g id, so the gid is always the uid. I drop the field and pass ids.uid wherever a gid is wanted: the chown of the state directory, vela_core_start, vela_core_seal, runtime::start and runtime::seal. The expected group set becomes {ids.uid, ids.agent, ids.control}. The lock comment shrinks to match, and still explains why the ids must not collide across concurrent tests.

While I am here, I can tighten some things without changing meaning. FailedChildren's Row struct becomes a tuple alias, which structured bindings already unpack. since() returns auto. TearDown fits on one line. The long comments over ChildrenSeeExactlyTheirLaunch, Lifecycle and NothingOfTheAccountOutlivesItsBroker get shorter. I also drop the includes for fcntl.h, unistd.h, gtest/gtest.h, string and vector. They are probably pulled in through gmock or the runtime headers, but I have to confirm it still builds, since open, fcntl, flock and dup2 are still used.

No new test is needed. The existing assertions are the specification, and they must hold unchanged: identity and groups, limits, cwd, environment, argv, descriptors with their flags, and input digests. The build and a full run of these root tests have to pass. It is also worth confirming that a corrupted report still makes the test fail rather than pass silently.